When an export writes a very large value, such as a text column of several million characters, and the disk fills partway through that row's literal, the export file can end up with a cut-off statement. The file should keep only whole statements, leave out the interrupted row entirely, and put that row, complete, into FailedData.sql so that nothing is lost or corrupted.

The existing full-disk test in RunHonesty shows that a disk filling between statements keeps only whole statements and ends the run with "Ended by an error". It does not cover a value large enough that its literal goes out in several writes. If the fault lands in the middle of such a literal, the file probably keeps a partial `'xxxx…` fragment, or at least the error path does not clearly roll back to the last complete statement. That leaves an export that cannot be replayed and a failed row that may not be recorded in full. I want the writer to treat the statement as one unit. Whatever part of it reached the file is dropped back to the last whole statement, and the row goes to FailedData.sql with its whole value rather than a truncated one. That is better than trying to shrink the literal or switch to another encoding.

The test should build table L with a small row, then a 3,000,000-character row, then another small row. It injects a write fault at 2,000,000 bytes on export-l.sql, which lands inside the big literal. It should check that the export has exactly one "Insert into" and ends with the first row's terminator. It should also check that Failed is 1 and that FailedData.sql holds row 2 whole. Afterwards the test restores A.INI so the later FailedData.sql checks run unchanged.